The triangle solver's answers only give the values as they are printed today, so a user who wants exact forms such as 10*sqrt(3) or 120 for the nine values cannot get them. Add an --exact command-line option that prints each solved or alternative triangle's exact values right after it, with "-" where a value has none.

Right now AnswerOptions carries otherTriangles (--all), steps (--steps), more (--more) and the language pointer (--lang). applyOption recognises those words, and answer writes each solved line, with also lines for other triangles, followed by the rest of it. Exact forms are missing, so I am adding an `exact` flag next to the other booleans. It defaults to false, so callers that pass {} or no options get the same output as before. I will update the comments on applyOption and answer to describe the new word and the new output.

I am printing "exact" as its own line placed at once after each solved or also line, not folding the forms into that line. That keeps the current line format the same for anyone parsing it. The forms are plain text, and a value with no exact form prints "-". Both applyOption overloads, the word span and the single string_view, probably need to accept --exact, and the code that builds answers needs the exact formatting. Tests should check that --exact is accepted, that the default output stays the same, that the exact line comes right after an also line under --all, that it comes before the --steps and --more sections, and that "-" appears where there is no exact form.